In the Lamivex report PDF, the glazing stack's name should appear on one line together with its energy transmittance and reflectance values. This should hold even when the name's column is narrow. The demo-run test should confirm this instead of passing an empty expected line.

The DemoRun test runs the report executable and loads the result. It then calls CheckReport with the texts t.Glass, t.PVB and t.No and an empty string as the last argument. From the call, that argument is probably an expected line of text in the PDF, and an empty string means nothing is checked. I want a long stack name to stay on the same row as its numbers rather than wrap in its own column. The renderer probably breaks a long name onto several lines, and that needs a look wherever the stack row is laid out.

In the test I build the expected line from loaded.info.Glazing, then OneDecimal of assemblyEnergy.T, then OneDecimal of assemblyEnergy.R1, joined by single spaces. Building it from the loaded data, rather than hardcoding text, keeps the test valid if the demo's stack or values change. OneDecimal should match the report's own rounding, which I need to confirm. The existing summary assertions stay as they are.